When an AI reply fails and brings back nothing, the chat view shows a hard-coded English error sentence as the message body. The view should say the reply failed in the user's own language. The stored text should stay as it is, and a UI test should be able to simulate a provider error.

Today ChatProcess::onFailed fills an empty failed reply with a file-local English constant, kReplyFailedText, and marks it with error and errorDetail. MessageListModel then returns that content as ContentRole, so QML renders fixed English text. The view already gets the IsErrorRole flag, so it can show its own translated wording. What it needs is to not receive the canned sentence as if it were Markdown. I want to keep writing the English text into the record, since that is what gets stored. The model should then hide it. For that the model has to recognise the exact string. So I am moving the constant out of the file's anonymous namespace into ChatProcess as a public static inline member, so both places share one definition and cannot drift apart.

In ContentRole, the model returns an empty string only when error is true and the content equals the constant exactly. A failed reply that already has partial content keeps that content. Text that happens to match the constant but is not flagged as an error also stays as it is. The role's comment needs updating to say it can be empty in this case. Tests need a way to make the fake provider answer with an error status and a JSON body, so I am adding serveFailure next to serveReply. A test should check that a failed empty reply gives an empty ContentRole with IsErrorRole true, and that a partial failed reply keeps its text.